The extrusion scene's per-frame update lazily computes the lowest growth value of each tube segment the first time tubes are drawn, so that first frame does extra work. This table should be ready once the scene is built, keeping the per-frame update cheap and predictable.

Right now `updateExtrusionScene` checks `s.segmentLowest.empty()` every frame when `tubesOn` is nonzero. On the first hit it fills the table from `tubeSegmentLowest(*s.tubes)`, then feeds it to `grownTubeTriangles` together with `s.growth0`. The data depends only on the tube geometry, not on growth or time, so computing it inside the update is a leftover convenience. It costs a hitch on the first frame, and it hides a dependency that the build step can satisfy directly. I'll move the `tubeSegmentLowest` call into the scene build, right after `s.tubes` exists. Then I'll drop the lazy check and the call here, and leave only the range computation and the `setTriangleRanges` calls on `s.tubes` and `s.linkA`.

The build site still needs a look. It must fill `segmentLowest` on every path that creates or rebuilds `s.tubes`. Otherwise the update would pass an empty table and probably draw nothing. Keeping the lazy check as a fallback would hide that mistake, so I'd rather not. A test should build the scene and check that `segmentLowest` is non-empty before the first update. It should also check that the grown triangle ranges at a given growth match what the lazy version produced.